When ticked rows are copied to the clipboard, a byte-order mark (U+FEFF) at the very start of the first cell disappears from the copied text. Cell contents should reach the clipboard exactly as they are, so that mark must survive the copy.

clipboardText builds the whole clipboard payload as UTF-8 bytes in a buffer and then turns it into a QString with QString::fromUtf8. That call treats a leading EF BB BF as an encoding signature and drops it. When the first character of the first cell is U+FEFF, it is the first thing in the buffer, so it is silently lost. A mark later in the text is kept, because only a leading one counts as a signature. The trimming and width logic is not at fault. The problem is in the final conversion.

Instead of stripping or re-adding the character by hand, I'll decode through decodeUtf8 from textio/TextEncoding.h. That probably keeps a leading U+FEFF, though I still need to check that it does, and that it handles invalid bytes the way fromUtf8 did. The test table entry should use a single unpadded column whose cell starts with the mark, and expect U+FEFF followed by "x\r\n".